The header that declares the file copy and printer form helpers binds `&` to the type (`const std::string& source`). The rest of the code base, including the matching implementation and its tests, is moving to the right-aligned style (`const std::string &source`). The header should match that so the style is consistent and formatter runs come out clean.

Today the header declares CopyFileChunked, the PrinterFormLister alias and FindPrinterForm with left-aligned references, such as `const std::string& printer` and `std::vector<std::string>& forms`. The implementation file and the tests are being reformatted in the same pass: braces for the anonymous namespace and the test class go on their own line, single-statement ifs and fors are broken onto the next line, and pointers and references sit next to the name. If the header keeps the old spelling, it disagrees with its definitions and the next formatter run flags it. So I only move the `&` next to the parameter names.

This changes no behaviour. The signatures are identical to the compiler and the doc comments stay as they are. SetPrinterFormLister and EngineNop have no reference parameters, so they stay untouched. No new test is needed. The existing copy and printer-form tests only have to build and pass as before.